The journal turns paths into native byte strings, and builds its default state folder, with Qt's own file-name encoding. On Windows that encoding is the ANSI code page, so names outside that code page are lost. The journal should use UTF-8 paths on every system, matching the rest of the core.

Right now the journal has its own Native helper built on QFile::encodeName, and DefaultFolder decodes platform::StateFolder() with QFile::decodeName. That matches Linux, where a name's bytes are whatever the locale gives. On Windows, though, Qt encodes file names with the ANSI code page, while the platform layer works with UTF-8 text of the system's UTF-16 names. A journal path holding a character outside that code page would be mangled there. Rules is switching NativePath and FromNativePath to plain UTF-8, so the fix is to route both journal spots through rules::NativePath and rules::FromNativePath. That keeps one definition of the native form and lets me drop the QFile include here. A second local copy could drift again. Calling platform::StateFolder directly would still leave the decoding to sort out.

Cli's hold files and the batch tests are moving in the same direction. The batch tests no longer check Unix file modes, and they read the journal in binary mode. A test should pin that a state folder or track path with non-ASCII characters survives a journal round trip, including undo after a restart.